The fields of the launch settings struct are named without the `m_` prefix, unlike other members in the launcher code such as `m_settings`. I want them renamed to the project's member-naming convention so the code reads consistently. Behaviour must not change.

`SLaunchSettings` holds plain names like `file`, `productCode`, `productName`, `bService`, `pairProduct` and `jvmType`. Every other member in the launcher uses `m_`, so an access such as `m_settings.pairProduct` mixes two styles. I am prefixing every field of the struct, including the defaulted flags and strings further down, and keeping the types, default initializers and the explanatory comments. A rename like this touches every reader and writer at once. That means `ReadLaunchSettings`, `ReadJrePath`, `CLauncher::SaveJrePath`, the settings tests, and probably the JVM search and splash code, which still need a look.

In `SaveJrePath` the logic stays identical. It returns early when there is no pair product or its settings file can't be derived. For a service it writes only to the pair file. Otherwise it writes to the module's user settings file and the pair's. Longer names push some calls past the line limit, so I am rewrapping them as the formatter wants. No new test is needed. The existing settings tests, such as `Defaults`, `VersionBounds` and `JvmTypeIsExact`, need their field names updated and should still pass, which pins down that parsing is unchanged.